RTF from some writers declares UTF-8 (code page 65001) for its text, and we cannot read it: asking for that code page yields no compiled table, so non-ASCII letters in such files come out wrong. Such files should read correctly, and multi-byte characters should survive being split across escapes. Writing record text is also slower than it should be, since every non-ASCII letter goes through a hash lookup per character. Encoding should get faster without changing which byte a character maps to, and code pages from iconv should behave as before.

At present the compiled-in pages live in kPages, and byNumber looks there first, then falls back to iconv for any positive number. Nothing answers 65001, so a document that declares UTF-8 gets either nothing or whatever iconv makes of it. Iconv can only describe a 256-entry table with optional lead/trail pairs, and UTF-8 fits neither model. I want a compiled-in UTF-8 page: its table maps ASCII to itself and every high byte to U+FFFD, because a single byte above 0x7F is never a character on its own. decode() on that page should hand the whole buffer to QString::fromUtf8 rather than going through the table.

The RTF reader feeds bytes one at a time from hex escapes, so decode() alone is not enough. The byte accumulator in the RTF side needs UTF-8 state, and the header needs a way to ask whether a page is UTF-8 or multi-byte. That work belongs with the reader. From this file it only needs the page to exist and to report number 65001.

Writing uses fromUnicode for every character. For compiled pages it consults a QHash<char16_t, unsigned char> chosen from another QHash keyed by page number, so there are two hash lookups per letter. I'd rather index a flat vector of 0x10000 bytes by the character itself. Zero can mark a missing character, because only bytes from 0x80 upward are ever stored and ASCII is handled before the table is reached. The old build kept the first, lowest byte when two bytes decode to the same character. To keep that, I fill the table from 0xFF down to 0x80 and let later writes overwrite earlier ones, so the lowest byte ends up stored. The cost is 0x10000 bytes for each compiled page, which I accept.

I could pick the table by page number through a small map. Since the compiled pages are the elements of kPages, though, the page's own address gives the index directly. The range check has to use std::less, because comparing pointers into unrelated objects with a plain < is not something to rely on. The UTF-8 page sits outside kPages, so it gets nullptr and falls to the linear search. That search finds only U+FFFD among the high entries and rejects it, so every non-ASCII character reports -1. That is right, since no single byte encodes it. Iconv pages also fall to the linear search as before, and the QHash include goes away.

There are edge cases to watch. The tables are built as a function-local static, which keeps them built once and thread-safe. Characters in the table region that decode below 0x80 are skipped, as they should be. Writers that call byNumber(65001) now get a page whose toUnicode knows only ASCII, so any caller that decodes byte by byte without checking for UTF-8 still needs a look.

Tests should cover several things:
- byNumber(65001) returns a UTF-8 page, and decode of mixed Cyrillic and CJK text round-trips.
- fromUnicode on that page gives -1 for non-ASCII and the byte itself for ASCII.
- A character that two bytes of a compiled page decode to still maps to the lower byte.
- An iconv page still encodes through the fallback.
- On the reader side, \ansicpg65001 text with sequences split across escapes is read correctly.
- A truncated, overlong or surrogate sequence becomes U+FFFD.